Account-code masking is declared in the account-box header, so editor forms that only want to show a code through a chart mask must depend on the kit boxes to do it. Masking should live as general text handling, usable anywhere, and behave exactly as it does today.

Today the account-box header declares applyAccountMask, applyAccountMaskFromRight and stripAccountMask, with their bodies and helpers (isMaskPosition, trimmed) in the box source. The grid cell-text handlers in the correlation editors and formatSubAccount reach into kit:: only for these. I am moving them into text/Mask.h as text::applyMask, taking a MaskFill of FromLeft or FromRight, plus text::stripMask. I prefer one fill parameter over two near-identical names. Both fills stay: left fill treats 'x', '0' and '@' as positions, trims the mask and appends leftover code. Right fill uses only '@', pads spare positions with spaces and keeps overflow in front.

I then drop the three declarations from this header and their definitions from the source. Every caller must switch over, including decode, plainCode and LedgerAccountBox::DisplayText, along with the two grid CellText handlers and formatSubAccount. The AccountMask tests leave the box test file. They probably need to reappear against the text functions and keep pinning the same cases. That means " 1/23" for short right fill, overflow appended on the left fill, and an empty mask or code returned unchanged. For stripMask it means blanks kept, unknown characters left in, and nothing taken out without a mask.